The editor has no Cut, Copy or Paste for tree nodes. Today a user who wants to move or duplicate sections and options must delete and re-create them by hand. I want Cut, Copy and Paste at the end of the Edit menu and of the tree's pop-up menu, each group after a separator. Their order should be pinned so the menus stay predictable.

The Edit menu currently ends with a separator, Undo, Redo, another separator and Find. The tree pop-up ends with Find after its last separator. In tst_MainWindowState, menusAndToolbarListCommandsInOrder pins both lists exactly. I plan to add a separator and then actEditCut, actEditCopy and actEditPaste after Find in both menus, and the expected lists have to grow to match. I am putting the commands at the end rather than beside Delete Selection because Undo, Redo and Find were added the same way, each in its own creation step that appends to the menus. That keeps createMenus untouched. The new step runs after createFindBar in the constructor.

The Undo/Redo test in tst_UndoRedo assumed Find is the last item in both menus. It needs to look relative to Undo: a separator before it, then Redo, a separator and Find. For the pop-up it only needs to check that Find is present. Cut should follow the delete-selection state. Paste should be enabled only while the clipboard holds usable data, which probably means watching the clipboard for changes.